The package record table is checked and decoded twice: once when gathering modem images and again when gathering partition records. Each copy repeats the header-size and record-count checks. They should share one reading of the table, so the two cannot drift apart in their limits or messages.

Right now campaign_modem_images reads the package itself, rejects anything shorter than PACKAGE_HEAD_SIZE, and decodes the head. It refuses more than 64 records or a table that runs past the bytes, then decodes each record in place. campaign_package_partitions carries the same checks and the same messages. I'm moving that into one function, campaign_package_table, declared in the header next to campaign_package_partitions. It takes the bytes rather than a path, because both callers still need the raw buffer afterwards to check record offsets and lengths against it. It fills a vector of package_record_t and returns "" or the reason it failed. That means the header has to include up_package.h. An iterator over raw offsets would also work, but a decoded vector is simpler and the table is capped at 64 entries.

Both callers keep their existing error strings, because they now pass the shared function's message straight through. campaign_modem_images then loops over the decoded records and skips anything that is not PACKAGE_MODEM_IMAGE. The offset+length check that follows is unchanged. Tests should pin down both messages, a short package and an oversized count, and confirm that modem images are still found.